The test HTTP server can answer slowly, hang forever, or drop the length, but it cannot wait before it begins to answer, the way a slow app does. New tests need such an app, one whose health check answers only after a set wait. That gives a stop or a removal time to land while a start is still waiting for it.

HttpReply today has a never_answer flag, which reads the request and never replies, and a pause with piece_size, which trickles the body out in pieces once sending has begun. Neither fits an app that stays quiet for a while and then answers normally. never_answer never finishes, and pause slows the body rather than the start of the reply. So I'm adding a separate delay, defaulting to zero so every existing reply behaves as before, and a chainable setter in the style of without_length and slowly. I'm naming it after so a test can write with_body("ok").after(1500ms).

The server's reply loop still needs a look. It should sleep for the delay after reading the request and before writing anything. It probably also has to give up that wait when the server stops, as never_answer does, so shutdown isn't held for the full delay. The tests that use it, StartAndStop running against StatefulPodman, should show that a stop or rm issued during a waiting start ends with a consistent container state.